Each GUI test file creates its own never-destroyed QApplication under a hard-coded name, and only one of them checks for an existing instance. When several such files share a test binary, a second application can be constructed. Every test should use one shared application instead.

Right now the shell tests' app() builds a static QApplication named "shell_tests" through new and never deletes it. The comment explains why: destroying it among the other statics at exit would outlive the input devices it owns. The print tests repeat the same pattern, and so do two files in the controls tests. Only meterApp first looks for an existing QApplication through QCoreApplication::instance(). ensureApp in the other controls file does not, so whether two applications get constructed probably depends on which test runs first. Copying that check into every file would work, but it leaves four copies that can drift apart again.

So I'm adding one helper, testsupport::guiApp(), in support/GuiApp.h. It should reuse any existing QApplication, otherwise create one, and never destroy it. The never-destroy comment belongs there now. app() here becomes a thin forwarder, and the other files forward the same way. A test should pin down that every caller in one process gets the same instance, whichever caller runs first.